The two helpers that launch a program against the test X display, StartOnDisplay and RunOnDisplay, each carry their own copy of the same launch sequence. Both close inherited descriptors from 3 upward, build argv and an environment with DISPLAY set, call posix_spawnp and destroy the file actions. Only the stdout and stderr setup really differs between them. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The spawn sequence should live in one place, and both helpers should behave exactly as they do now.

Today StartOnDisplay sends stdout and stderr to /dev/null and then runs the whole spawn itself. RunOnDisplay optionally makes a pipe with pipe2 and O_CLOEXEC, dup2s its write end onto fd 1, and sends stderr to /dev/null. It then repeats the same steps: addclosefrom_np from 3, copy argvIn into a mutable vector for Pointers, build the environment with EnvironmentWith("DISPLAY", display), call posix_spawnp, and destroy the actions. Only RunOnDisplay carries the comment explaining why descriptors from 3 up are closed, which shows the copies have already started to drift.

The part they share starts after the caller-specific fd setup, so I'll add a helper in the anonymous namespace next to WaitFor. It takes the display, the argv and a reference to the caller's already-populated posix_spawn_file_actions_t. It appends closefrom 3, spawns, destroys the actions, and returns the pid, or -1 on failure. Passing the actions in keeps each caller's redirections in front of the closefrom, which is the order used now. I thought about a helper that takes an enum or flags for the output mode and builds the actions itself. That would pull pipe handling into shared code that only RunOnDisplay needs, and parameterising the redirections is awkward. Letting callers build their own actions is simpler. The helper destroys the actions, so its comment has to say it consumes them, and callers must not destroy them a second time.

RunOnDisplay currently branches on nError from posix_spawnp. After the change it only sees a pid, so the failure test becomes pid < 0. That fits, because the helper returns -1 exactly when the error is nonzero. Its cleanup order stays the same. It closes the write end of the pipe whenever pOutput is set, before the failure check, and on failure it also closes the read end. Both callers can take argv by const reference and drop the argvIn copy, since the helper makes the mutable copy that Pointers needs. The descriptor comment moves onto the helper so it covers both paths.

Edge cases: the pipe fds are O_CLOEXEC and sit at 3 or higher. The dup2 onto 1 has to happen before closefrom(3) in the action list, or the child would lose its write end before the dup. The helper only appends after the caller's actions, so this still holds. If posix_spawnp fails the actions are still destroyed, because the destroy call runs unconditionally before the return. Callers outside this file use only StartOnDisplay and RunOnDisplay, whose signatures keep their types, so they probably need no change, though that deserves a quick check.

Tests should confirm that RunOnDisplay still captures a child's stdout, such as an echo, and returns its exit code. A nonexistent program should give a nonzero result without leaking the pipe. StartOnDisplay should return a positive pid that WaitFor can reap. The child should not inherit the test's descriptors at 3 and above, which can be checked by running a command that lists its open fds.